Search results in the practice view cannot be shown as a proper practice page today. The chapter page builder only knows three sources: a chapter, a list of picked question IDs, and a random draw. All of them render the bank text unchanged. Users who search the bank want the matching groups laid out exactly like a chapter, with their own notes under each question, and with the words they searched for highlighted in question, group and option text. They also want to be able to answer and grade these questions like any other sitting.

Right now ChapterPageBuilder has three public constructors. Each one creates a ChapterContent itself and then a Writer bound to it. The Writer holds only an output-list pointer, the chapter reference and its counters. Every fragment helper it calls, such as groupTextFragment, numberedTextFragment, matchingFragment, optionFragment and answerBlockFragment, takes the raw bank text and passes it through safeBankHtml. Nothing in that path can alter the visible text. There is also no way to give the builder content it did not construct, so a search that has already found its groups cannot reuse the page layout.

My plan is a fourth constructor that takes a ready-made unique_ptr<ChapterContent> and a TextMarker. The existing three will delegate to it with an empty marker, which keeps the chapter, picked and drawn pages rendering as they do now. The marker goes into the Writer as a stored member and is passed by const reference to each of those fragment helpers. On the fragments side, a small shown() helper runs safeBankHtml first and then applies the marker only when it is set. That ordering matters: the highlighter works on text that has already been made safe for the page, instead of the escaping having to cope with marker tags. The option code and the heading title are not marked; only content text is. I could have made the Writer a template or added a boolean "search mode" flag. A plain callable is simpler, keeps the page layout independent of search, and leaves the old behaviour as the empty case. One small wrinkle: the picked-questions constructor cannot put title_ in a member initialiser once it delegates, so it assigns the title in the body instead.

While I'm in the Writer, each question's answer block should be followed by a note fragment from chapter_.noteOf(question.id). That needs ChapterContent to load notes for every kind of content. Chapters load by chapter ID, and the other kinds load through groupIds(). chapterId_ becomes optional, so readAll can read questions and options by group when there is no chapter. The new ChapterContent constructor takes groups, a view mode and a chosen set, which is what a search will hand over. Grading also needs its own entry point, gradeContent, with a search title. The header must include page_fragments.h so TextMarker is visible.

Edge cases to watch: an empty TextMarker must give output byte-identical to before. Matching questions also receive the marker through matchingFragment. A question with no note must render nothing extra. When a content has no chapter ID, readAll must go through the group path and never dereference the empty optional.

Tests should pin down four things. A chapter page renders unchanged with the default marker. A marker is applied to group text, question text, option content and the answer block, but not to option codes or headings. Marked text has already been through safeBankHtml, so markup in bank text is still escaped. Notes appear after the answer block for chapter, picked, drawn and search content alike.